Record pairing via `lcsPairs` stays cheap only when the base and the edited file share a long common start and end. When edits are scattered through a long file, or every key changes, it builds a table the size of both lengths multiplied together. With tens of thousands of records that takes seconds and a lot of memory. Pairing should stay fast and small for such inputs. It must still return exactly the same pairs as walking the full table, so existing results do not shift.

Today `lcsPairs` interns the keys to integers and pairs the common beginning key by key. It then measures the common end and fills a table for the stretch in between, stored as one bit per cell across `(n + 1) * words` 64-bit words, plus two rows of counts. Next it walks that table, and `walkToSuffix` handles the tail once one side's rest ends the other's. The trimming helps only at the two ends. With scattered edits, or with every key different, `n` and `m` are close to the full lengths. The work and memory then grow with their product, so 40,000 keys on each side means about 1.6 billion cells.

Shrinking the bit table further would not fix this, because the cost is quadratic by nature. I want to split long stretches into smaller pieces that are solved on their own, and use a table only for pieces that are small enough. Keys found on only one side can never pair. When nothing is shared, the answer should probably come back empty before any table is made. The hard requirement is tie-breaking: whenever several longest pairings exist, the split result must pick the same one as the whole-table walk. Splitting must therefore respect the walk's preferences and not merely find some longest subsequence. The old code moves out of this file, so its includes go with it, and its callers and declaration still need a look.

The tests have to pin down that equivalence. One test compares `lcsPairs` against `walkWholeTable` over random sequences of 300 to 599 keys. It uses small alphabets, which create many ties, up to 200 mixed inserts, deletes and replacements, keys only in one side, and swapped sides on odd rounds. A second test uses 40,000 keys that are all edited. It expects an empty result, and after one shared key is placed, exactly the pair (123, 20000).